When one update file goes to several devices, each device's update checks the file again, even though the parent has already checked it once. Each update should take that earlier check and only open the file to send it. It should still refuse the file if it changed between the check and the send, so the devices only ever get the bytes that were checked.

Today UpdateOptions says which access layer and device to use, which clock to read and how to treat the latency timer. UpdateHardware always checks the file itself, so a parent driving several devices gets the same file checked once per device. I want an optional field carrying the parent's FileCheck. When it is empty, the update behaves as it does now. When it is set, the file is opened only to be sent. If its size or header differ from the check, it is refused as NotAsChecked before any device is opened. If the payload was rewritten in place, that only shows up while sending, so the SHA-256 of what was sent is compared with the checked one and a mismatch is refused as ChangedAfterCheck before the verify. I use std::optional and not a flag plus a struct, because an empty value already means "check it yourself".

The front end needs to learn about the file that was opened, so it gets an OnFileChecked call. A test should cover three cases: an unchanged file that is sent and reported with the checked SHA-256; a file changed in place that ends in TransmitFailed with no verify; and a different file that is refused without opening a device.